Bundles in the upload queue are read back only up to a size tied to the upload size limit in the current settings. If that limit drops, or a single large event is bundled on its own, a bundle we wrote ourselves can later inflate beyond the read limit and be deleted as damaged. That is silent data loss. The read-back limit should guard against damaged rows only. Every bundle the SDK builds, under any configured limit, must fit within it. Events too large for any readable bundle should be turned away with a clear reason rather than stored and dropped later.

Right now `rawEventsWithMetadata` takes `maxSize` straight from `config->uploadMaxSizeLimitBytes()`. The size check `size + eventSize >= maxSize` only applies once `keptCount > 0`, so the first event of a run is always taken, whatever its size. On the queue side the inflate limit is the settings' upload limit plus a margin. So two things can produce a bundle the queue later refuses. One is a single oversized event. The other is a limit that shrinks between writing and reading. Either way the bundle is treated as a damaged row and deleted.

I'm making the queue's read limit a fixed `QZMDatabase::kLargestStoredBundleBytes`, independent of settings. The bundler then has to stay under a fixed bound too. I cap `maxSize` with `std::min` against `kLargestStoredEventBytes`, so a large configured limit can't push a bundle past what is readable. Per-event limits matter because of the always-take-the-first-event path. Capping the total alone wouldn't stop one event from carrying a bundle over. Presumably the bundle constant leaves room for one maximal event plus bundle overhead, but I'll check how the two constants relate.

Within the filter I check a row twice. First I look at the byte length of the stored "data" column before decoding, so a huge old row is never decoded at all. Second, after decoding I compare the re-encoded size of the raw event. The stored message goes without its name, so the bundled form can be bigger than what was stored. Either failure becomes an error row with code 2 and "Event is too large to bundle". I set `eventSize` to 0 so that row doesn't count toward the running size. Such rows can only come from storage before this guard existed, or from growth on re-encode. Going forward, `writeEvent` refuses such events before insert and logs 23062. I still need to confirm that error rows in this filter are passed over and deleted like other undecodable ones.

Tests should pin a few things down. A stored row over `kLargestStoredEventBytes` must yield the error and not be bundled. A configured upload limit above the constant must still produce bundles within it. The queue-side test for an exactly-largest bundle being read intact already covers the other end.